The module simulator comes back the moment it accepts a reboot or a Wi-Fi mode change. A real module is gone for seconds, with connections dropped and the port refusing new ones. So nothing tests how rzlctl waits for a module after `firmware --reboot`. The only "never comes back" test simply stops the simulator for good. I want the simulator to be able to stay away for a set time after a reboot or Wi-Fi mode change, with the default still answering at once. I also want the maintenance tests to cover two cases with a real away period: a module that returns within the reboot wait, and one that never returns.

Today `HandleFrame` handles Reboot and WifiMode by applying the settings files, marking the state changed and replying accepted. The server sends that reply and keeps listening as though nothing happened. The only path that drops connections and closes the port is `restartModule`. It is reached only from fault mode Restart in the middle of a content stream, and it hard-codes both its log line and `options_.restartMs`. The existing test, `ModuleThatDoesNotComeBackIsReported`, fakes absence by stopping the simulator when it sees the reboot frame (5A3577A52D). That covers a module that is gone forever. It cannot cover one that refuses connections for a few seconds and then answers identify.

I'll let the frame handler say that a request restarts the module, as a flag on `FrameOutcome` set for Reboot and WifiMode. The server acts on that flag in `handleFrame` after `sendReply`. I won't reuse `restartMs`, because it describes the fault mode and already has a non-zero default. Instead, a separate away time defaults to 0, which means no restart at all, so every existing test keeps a module that answers at once. `restartModule` becomes general, taking the away time and the reason to log. The fault path passes its old values unchanged. The restart is scheduled a short moment later so the accepted reply actually leaves before every socket drops. The `restarting_` guard stops a second restart from starting while one is pending. The away time also needs a simulator command-line option, parsed as unsigned with a ceiling of 3600000 ms.

The test then becomes two cases in a loop, each with a fresh simulator and `sim.reset()` at the end, both with `--reboot-wait 5`. In the first, the module is away 3 s: rzlctl must exit 0 and report "Firmware:     V01.01 (after the reboot)". In the second, the module is away the parser's maximum, which is effectively forever: rzlctl must exit 2 with "did not answer identify within 5 s after the reboot". In both cases the message that the image checksum matched must come before the reboot-wait message, so the user knows the image was verified. For the success case, the time from seeing the reboot frame to the end of the run must be at least the away time. That proves identify was answered only after the module came back. The activation test also gets a 2 s away time so its reboot is realistic.

Whether rzlctl's reboot wait already retries through refused connections, instead of failing on the first refusal, still needs a look. These tests will expose it if it does not.